Effect content pack items cannot produce the image-processing module behind them, so an item in an effect pack has no way to apply its effect. An effect item should hand back a fresh module when its identifier names a known effect; today that means only "original". For any other identifier it should return nothing and log "Expected non-nil module class." This lets callers build effects from pack data and makes a misconfigured item easy to spot.

At present the effect item class has `previewImage()`, but it cannot go from its identifier to an actual module. I need `QZEffectContentPackItem::module()`. It looks the identifier up in a registry of identifier-to-factory entries, calls the factory, and returns a new `std::shared_ptr<QZModule>`. On a miss it logs "Expected non-nil module class." through NSLog and returns nullptr.

I could put a chain of string comparisons inside the method. A small static map of `std::function` factories is better: adding the next effect becomes one line, and the map is a function-local static inside an anonymous namespace, so it is initialised once and stays private to the file. The only entry for now is "original", built with `QZOriginalModule::make()`, so the item's file now depends on the imaging module header. Each call runs the factory again. That is deliberate, so callers never share mutable module state.

The test should use an effect pack with an "original" item and a "sepia" item and check each one. For "original", `module()` should cast to `QZOriginalModule`, two calls should return different objects, and nothing should be logged. For "sepia", the result should be nullptr and the log should contain exactly that one message. Capturing the log pins down both the success path and the failure message.